Several places in the code put a single-line `if` and its statement on one line, e.g. `if (!found) return QString();`. This breaks the layout used everywhere else in the project. Such statements should sit on their own indented line so the code reads and diffs consistently, with no change in behaviour.

In `Texts::find` and `Texts::ResString(int, const QString&)`, the early returns sit on the same line as their condition. The same one-line form appears in the profile parsing helpers and in a data-driven test that sets options by the `what` column. The logic is fine. Only the layout is the problem: a one-line `if` hides the branch when scanning, and it makes later diffs noisier when a body grows. I'm moving each statement onto its own line without braces, since single-statement bodies elsewhere (the `else break;` in `leadingNumber`, the `reporter_` check) already go unbraced on the next line. Adding braces would be a bigger stylistic shift than this calls for.

Behaviour must stay identical. The key offset for `kEnglish`, the reporter call, and the placeholder handling all stay as they are. No new test is needed. The existing tests, including the package-builder error cases, should simply keep passing. Probably the remaining sources still need a look for the same pattern.